The public API mixes Portuguese function names with English ones. Examples are CarregaConfiguracao, Encripta, Desencripta, LeIni, EscreveIni and the IniciaProgresso family. The functions should have English names so the interface reads consistently. Their behaviour must stay exactly as it is, and every caller needs to keep compiling.

This file is probably a test or benchmark driver. RunExport loads the office settings with saftpt::CarregaConfiguracao before it starts the export. Separately, main writes a settings ini in which the username and password go through saftpt::Encripta. Elsewhere the same functions are being renamed to LoadOfficeConfig and Scramble, along with Unscramble, ReadIni, WriteIni and the progress callbacks. Once that happens the old names no longer resolve and this file stops building. The task here is to point both call sites at the new names, and nothing more.

Behaviour does not change. LoadOfficeConfig still runs the same configescritorio query and fills the same ConfiguracaoEscritorio, whose type name and field names stay Portuguese this round. Scramble presumably produces the same text Encripta did. If it does, ini files written before and after the rename stay interchangeable, which is worth a check. The "[bd]" section keys stay as they are. I considered keeping the old names as aliases, but that would leave two spellings in use. The existing tests, including the scramble round trip and the password-never-shown checks, already pin the behaviour and only need their calls and progress overrides updated.